Reading a free-text value currently turns accented look-alikes such as "vrâi" or "FÀUX" into Booleans, because the Boolean words are matched ignoring accents as well as case. They should be recognised ignoring case only. Then an accented word stays a string, with its text kept, and only real spellings of VRAI/TRUE/FAUX/FALSE become Booleans.

In CXValeur::nSetDepuisTexte, the Boolean words are checked with bEgalSansCasse. That helper calls nCompareChaine with NORM_IGNORECASE | NORM_IGNORENONSPACE, so nonspacing marks are dropped and "vrâi" compares equal to "VRAI". That loose match is fine wherever else bEgalSansCasse is used, but it is wrong for Booleans. I will not change bEgalSansCasse itself, because other callers probably rely on accents being ignored. Instead I will add a sibling helper beside it that passes only NORM_IGNORECASE, and call it for all four words: VRAI, TRUE, FAUX, FALSE.

Lowercase and mixed-case spellings such as "vrai" and "False" must still give TYPE_BOOLEEN, while the accented forms must now fall through to the string case. The conversion test table should pin both sides. "vrâi" and "FÀUX" should each come back as TYPE_CHAINE with the text unchanged, and the existing "vrai" and "False" rows should still pass.